When a GitHub answer is cut off partway through its headers, the tools should still report what its status line said. Today a 404 on a read, or a 500 or a gateway's 502 on an issue create, comes back only as "the answer ended inside its headers", and the verdict the status gives is dropped. A refusal should read as a refusal, a 502 after a write as "may or may not have been done", with the usual status text and URL in front. The reverse also matters: a whole 200 answer written in an unusual but valid form must stay a success and not turn into a cut-off one.

The shared HTTP layer already knows when an answer ends inside its headers, and the Http tests show that a 201 cut there on a write still counts as done. For other statuses the error text is only "the answer ended inside its headers". The status line itself, for example "HTTP/1.1 500 Internal Server Error", has already arrived, yet the "Server error '500 …' for url '…'" wording that a whole 500 gets is missing. On the ospindle side, a cut 404 on gh_get_repo or a cut 500 on gh_create_issue therefore gives a vaguer error than the same status sent whole. A cut 502 is worse: it should be the same "may or may not have been done" call as a whole 502.

I think the cause is that the cut-headers path builds its own message and does not go through the normal status classification. The fix belongs in the shared layer. When headers end early, it should classify the status it has read (client error, server error, redirect with its Location, or a gateway or proxy status meaning "maybe done") and then add "; the answer ended inside its headers". The Http, Slack and LLM-client tests move with it: the Slack 500 keeps status_code 500, and the LLM client stops retrying a cut 401 but does retry a cut 503. This file only needs to pin down what ospindle's tools report as a result.

Whatever detects "cut inside headers" has to agree exactly with libcurl about when an answer is whole. That detection probably watches header lines as they arrive. If it looks for status lines by a case-sensitive "HTTP/" prefix, needs exactly one space before the code, or expects headers to end on a bare CRLF, it could mark a whole answer as cut or read a status from the wrong line. libcurl accepts two blanks or a tab before the code, a lower-case "http/1.1", and headers ended by CR CR LF. A header whose name begins with "HTTP/", such as "HTTP/2-Settings", must not be read as a new status line. Each of those spellings needs a success case here, so that making cut detection stricter cannot turn a good 200 into a failure.

The new success cases use a small spelled helper built on CutPeer::spelled, with body {"id": 1}. Each uses its own repo name (blanks, tab, lower, named, crcr) so every request path is distinct and easy to tell apart when one fails. The existing "a whole answer" case stays first with the plain "r" repo, because its comment says the connection is kept open for the next write. The repo_named lambda saves repeating the owner and repo object.

For the cut cases I pick three statuses: a 404, a 500 and a 502. A 404 on a read gives a failed call with ok false and the client-error text. A 500 on gh_create_issue is a refusal: it is a plain failure even on a write. A 502 after gh_create_issue is thrown as "maybe done", with the server-error text inside the parentheses of the maybe helper. Each sends its status line, then "Content-Ty", and then closes the connection. The expected strings carry the full URL built from base and end with "; the answer ended inside its headers". That pins the wording and shows the status text comes first.

The header comment of the test gets one sentence added. An answer cut inside its headers keeps its status, and one libcurl reads as whole is whole however it is spelled. That keeps the comment in line with the cases.